Saving a table to a file whose name ends in .htm, .html, .xml, .sql, .slk or .dif gets no exporter. Only the text, Word, Excel and Access extensions are recognised. Those formats already have exporters, so choosing the exporter by file name should reach them too, with letter case ignored as for the existing extensions.

Today TableTypeOfFileName matches the lowercased extension against a fixed table. That table covers .txt, .csv and .tsv for teText, .doc, .docx and .rtf for teWord, .xls and .xlsx for teExcel, and .mdb and .accdb for teAccess, and the function returns false for anything else. CreateExporter's switch likewise builds only the text, JSON, Word, Excel and Access exporters and returns nullptr by default. The HTML, XML, SQL, SYLK and DIF exporters probably already exist in the cellfile area but are never reached this way.

I'll extend the existing extension table and the switch rather than add a separate lookup. That keeps one place that maps names to types and inherits the case folding. The header comment must list the new extensions. A test should check .htm, .HTML, .xml, .sql, .slk and .dif, asserting each TableType() and that Extension() equals GetDefExt for that type. .pdf, a name with no extension, and teLDIF should still yield nothing.